The test code has fallen behind the naming convention the rest of the project uses: classes and structs take a T prefix and enums take an E prefix. The test helpers, simulator types and several production types are still spelled without the prefix, or with T on an enum. Examples are OperacionesPrueba, RelojFijo, Temporizable, NodoXML, ConfigSimulador and Fallo, plus TConfirmacion and the nested Estado enums. This mix makes the code harder to read and search. I want all these names brought into line with the convention across the tests and the types they use. Behaviour must not change, and every test must keep passing as before.

The control-code test currently defines a local stub named SinTemporizador that derives from Temporizable. Its fixture, CodigoControlTest, derives from test::OperacionesPrueba, and its SetUp forwards to OperacionesPrueba::SetUp. It holds a test::RelojFijo as its clock. It also refers to ws::NodoXML when it scans captured requests for companyCtrl. The test body passes TConfirmacion::Completa to EnviarMarcajes and compares the import result against TResultadoImportacion::Estado::Fallida. None of these names follows the T-for-types, E-for-enums rule. TConfirmacion is the worst case, because it carries the type prefix on something that is an enum.

Nothing here is broken at runtime. The need is consistency. Other test files have the same pattern, with local structs like Estado, Lote and Caso, and simulator types like sim::ConfigSimulador, sim::TerminalSim and sim::Fallo. Once the shared names move to the prefixed form, every user has to follow in the same step or the build fails. So this file cannot change on its own.

I'm renaming rather than adding aliases. Aliases would keep both spellings alive, which is the mixed state I want to remove. One coordinated rename means the compiler finds every remaining use for me.

In this file the renames are straightforward. SinTemporizador becomes TSinTemporizador and derives from TTemporizable. The fixture base becomes test::TOperacionesPrueba, including the explicit TOperacionesPrueba::SetUp call. That call is easy to miss, because a stale name there would not read as a type mention. The clock becomes test::TRelojFijo, the XML node type becomes ws::TNodoXML, the confirmation enum becomes EConfirmacion, and the nested result enum becomes TResultadoImportacion::EEstado. CodigoControlTest keeps its name, since gtest fixture names appear in test output and filters, and the other fixtures keep theirs too. The argument lists, the expected error text from TextoFilaCompanyCtrlIlegible, the 100-character limit, and the sequence of UI responses all stay exactly as they are.

Other places must change together. These are the declarations of the shared test helpers and the simulator types, and the nested enums in TResultadoImportacion and TResultadoVersion. In the sibling test files, local types need renaming where they would otherwise break the rule or collide with the new names. One case is the Estado struct in the upload test, which becomes TEstadoServicio so it does not clash in meaning with the EEstado enums. Its operator== and operator<< must follow it. I still need to check the production declarations of Temporizable, NodoXML and the confirmation enum, along with anything else that uses them outside the tests, and make sure each one is renamed.

No new test is needed. The existing suite is the check. It must compile with no leftover old spellings and pass unchanged. For this file, that means EnviarMarcajes still reports the unreadable-code error with zero covered punches. The import must still fail with the "Introduzca de nuevo los códigos" message, and after re-saving the configuration the next upload must still give an empty error and CompanyCtrl must still come back as "Ab9x".